Transition speed is wrong at the ends of the speed setting. Each step's delay grows with the square of DelayFactor, so speed 10 drags on while speed 1 barely waits or, for some types, does not wait at all. Transitions should slow down steadily from fastest to slowest, and every speed should actually pause, with each type keeping a sensible duration.

StepDelay still copies the busy loop it replaced: an outer count of p × DelayFactor × 5 times an inner count of DelayFactor × 4, each iteration taken as kStepDelayIteration. That is 20 × p × DF², so going from speed 1 to speed 10 makes a step a hundred times longer. On top of that, the transition table feeds some types arguments built from DelayFactor (DelayTimes, and HalfDelayFactor, which is rint(DF / 2)). At DF 1 that gives p = 0, so Spiral never waits. Scaling that quadratic and its wrapped arguments will not fix the curve, so I will replace the model with a linear one: p × kStepDelayUnit × (DelayFactor + 1) / 2, with a 1 µs unit. Speed 10 is then 5.5 times speed 1, and each type's p describes only its own step count. I will put this in a StepDelayLength(p, delayFactor) function that returns zero when p or the speed is 0 or below, and compute it in 64 bits so large p cannot overflow. StepDelay only adds that length to StepDelayOwed, and the existing sleep batching stays as it is.

The table has to drop the DF-derived arguments and use fixed p values set per type. Diagonal is a special case, because its step count grows with the speed setting. It probably needs one whole-transition p that its steps share, passed as a new argument that defaults to 0. The tests' PacedLength helpers should call StepDelayLength so they follow the model. The Spiral test at DF 1 should check for a nonzero wait instead of zero. The wipe-stopping cases need larger p so their steps still wait about as long as before.